The helper's XPC server can touch its HelperService after it has been stopped. Connection handlers keep running on XPC threads after Stop returns, and peers outlive the listener, yet they still dereference the server's service reference and the server object itself. If the server or the service is torn down while a handler is in flight or arrives later, the helper can crash or act on a freed object. Once Stop returns, no handler should reach the service, and the listener's failure callback should not fire. A version probe should still get an answer while another command is running.

Today XpcServer holds a plain HelperService reference. The listener's event handler captures `this`. For each incoming connection it calls OnPeer, which asks mService.AcceptsPeer and installs a peer handler that also captures `this` and, if the peer was accepted, calls mService.Handle for every dictionary message. Stop sets an atomic mStopping flag, cancels the listener and releases it. The flag only stops the failure callback from running. Nothing stops a peer handler from calling into mService after Stop. Cancelling the listener does not cancel peers that were already accepted, and nothing waits for handlers already executing, so `this` and the service can be gone while a block still uses them.

What I need is state that outlives the server and a way for Stop to wait out handlers in flight. I'll add a small Gate struct held by shared_ptr. It has a shared_mutex and a HelperService pointer that is null once the server stops. The listener and peer blocks capture the shared_ptr instead of `this`, so the gate stays alive as long as any block does. OnPeer becomes static and takes the gate. Handlers take a shared lock, check the pointer and then call into the service. Stop takes a unique lock to null the pointer, which blocks until every handler holding the shared lock has left. Once it returns, nothing can reach the service. A plain mutex would serialise handlers, and a version probe must be answered while a long command runs, hence shared locking. The atomic flag can go, because the null pointer now carries the same meaning for the failure callback. That callback is also checked under the shared lock.

Edge cases. A connection arriving after Stop gets no handler and is never resumed, so OnPeer simply returns and lets it close. Non-dictionary messages return before locking. Reentrancy needs a look: if a handler called into Stop, or the service called Stop from inside Handle while holding the shared lock, the unique lock would deadlock. I should check that the service doesn't do that. The header changes with this: it forward-declares Gate, swaps the atomic include for memory and replaces mService and mStopping with mGate.

A test should pin down that once Stop returns, a message on a previously accepted peer gets no Handle call and the service can be destroyed safely. It should also check that Stop blocks while a Handle is running and returns after it finishes. Two concurrent messages should both be serviced, with a probe answered during a slow command. Finally, onFailure should not fire after an orderly Stop.